Having no style chosen is marked by a -1 sentinel in the style request, and the same trick marks "no effect" and "every value" in the effect settings. A stray negative number is easily mistaken for a real place or value. Absence should be explicit, and the warnings and results should stay the same.

Today StyleCommand::Prepare reads request_.style as a plain int. It counts the lines of the style file that hold '=' and picks the one whose count equals wanted. With -1 no line ever matches, so the loop falls through to the warning, and Dec(wanted + 1) prints "has no style 0". I am making the style field optional. Comparing an empty optional with the counter is always false, so "none chosen" still picks no line. The message prints 0 when nothing is chosen and *wanted + 1 otherwise, so the text stays the same. I prefer this to an early return with a new message because it keeps behaviour unchanged.

The same move applies to EffectRequest.effect and EffectState.TargetValue, where the -1 checks become presence checks. Callers should build requests from the list's selection instead of the raw listIndex, and the TargetValue expectations in the tests need updating. A test should check two things. With no style chosen, Prepare returns false with the "has no style 0" warning. With style 0, it takes the first line that holds '='.